The step test rig header uses bare includes, ConsoleServer.h and FakeStepWorld.h, that only resolve through extra include directories. It also still names the registry as platform::Registry, although the registry type now lives under platform::win. The header should build with repo-root-relative includes and the current namespace.

StepRig's header pulls in ConsoleServer.h and FakeStepWorld.h by bare name. That only works while the build adds tools/devsim and tests/Ordana/engine to the include path. Its other includes, such as Ordana/engine/StepFactory.h, are already rooted at the repository. The class also keeps its registry as a std::unique_ptr<platform::Registry>. The registry type appears to have moved under platform::win, going by Platform/win/Registry.h, so this member probably no longer names a valid type. I'll point the two includes at tools/devsim/ConsoleServer.h and tests/Ordana/engine/FakeStepWorld.h and make the member platform::win::Registry.

A using-alias or namespace alias could hide the rename. That would leave two spellings in use, though, and the other test and engine files are moving to the qualified name. The StepRig constructor must construct platform::win::Registry to match the member, and StepRig.cpp's own include of the header has to become repo-root-relative as well. No new behaviour is involved. The existing step tests still need to build and pass, and they should do so without the old per-directory include paths.